For time zones without daylight saving rules, such as UTC or a fixed-offset zone like EAT-3, CurrentTimeZoneBiases reports the biases as unknown, even though the standard offset is perfectly well defined. Callers then treat these zones as having no usable bias. Every zone should report a known standard bias, with the daylight details filled in only when summer time is actually in effect.

Right now the function sets biasMinutes from ::timezone and sets known from ::daylight != 0. That ties "known" to whether the zone has daylight saving rules at all, so UTC0 and EAT-3 come back unknown. The only real failure case is localtime_r failing. In that case the result should stay at its defaults, which presumably means unknown. When the call succeeds, the standard bias is always determinable, so known should be true.

Outside daylight time, the offset in effect now is the standard offset. So I take biasMinutes from -tm_gmtoff / 60 and return early, which avoids depending on ::timezone for zones with no DST. When tm_isdst > 0, I keep the existing approach: biasMinutes comes from ::timezone, and daylightBiasMinutes is -(tm_gmtoff + timezone) / 60. The tests should pin down that UTC0 is known with bias 0 and that EAT-3 is known, not in daylight time, with bias -180. They should also check that the existing EST case still reports a daylight bias of -60.